The reverb's derived coefficients (hold and release envelope coefficients, per-line feedback gains, and damping cutoffs) come out slightly different depending on the platform and standard library, because they go through the C library's exp and pow. Renders are therefore not bit-identical across builds. We want these coefficients to be exactly the same everywhere so that output is reproducible and reference comparisons hold.

Right now computeCoefficients forms holdCoef and releaseCoef with std::exp, and each late line's gain with std::pow(10.0, …). The damping coefficients go through cutoffCoefficient, which also calls std::exp. These functions are not required to be correctly rounded, so different libm implementations can differ in the last bits. Those bits survive the cast to float often enough to change coefficients. The coefficients then feed recursive feedback, so small differences grow into audibly non-identical renders. The fix is to send every one of these transcendental calls through a single math header of our own, portable_math.h. It has portable::exp and a dedicated portable::pow10, because base 10 is the only power used here.

Setting compiler flags or pinning a libm would not help, since the library's own algorithm is the part that varies. I also need to update cutoffCoefficient in the filter header, or the damping values would still differ. Other std::exp or std::pow calls elsewhere in the engine probably need a check too. A test should check these coefficients for fixed settings against stored exact bit patterns, not a tolerance.